A commit can half-free pages when the freed tables are damaged. Rows can name transactions that were never committed, list a page twice, or list pages that are not allocated. A commit can also fail after the file is already being written. Bad freed-page rows should be rejected before the commit writes anything, and the database should know once the file has started to change.

Right now commit_steps passes `until` to free_pages_freed_before for the data and system freed tables. That function frees the older rows and skips the later ones without looking at them, so a corrupt later row is never noticed. No row is checked against the newest committed transaction either. The fix is to also pass the newest id the file can hold, which is t.id - 1, since t is the transaction being committed now. Rows at or after `until` then still get their pages validated, and rows with a key above that id count as corruption. A duplicate page in a row that is being freed fails the allocated check the second time it is seen. Doing this check up front, before any write, avoids a failure in the middle of the write.

Next, just before write_dirty_pages, I reset core.untouched. Up to that point a failure leaves the file as the open found it. After it, the file is changed, so the core probably must not be treated as pristine anymore. Tests should cover these cases: a freed row whose id is above the last committed one, a page listed twice, and a failure before the write leaving `untouched` intact.